File, Print always sends its one copy to the system's default printer, even after the user has chosen another printer, paper size or orientation in the printer set-up and confirmed it. It should use the last confirmed set-up for the rest of the run, and the default printer until then. Exporting a PDF also freezes the windows until the file is written. They should keep painting while the pages are drawn.

Today the constructor builds `chosenPrinter_` as a high-resolution QPrinter right away. `print()` sends its copy to the default printer and never looks at that object, so a confirmed set-up only reaches the preview. I'll add a `setUp_` flag that records a confirmed set-up in this run, and a `printTarget()` that builds a fresh QPrinter from the chosen one. It copies the printer, page layout and duplex, and for print-to-file the output file name. When `setUp_` is set but the chosen printer has since disappeared, the set-up is not used, and it probably falls back to the default. `printTarget()` returns nullptr when the system has no printer at all. Cancelling the set-up must still change nothing, so `setUp_` is set only on confirmation.

For the export, I'll draw the PDF on its own QThread through `writePdfAside` and wait on a QEventLoop, perhaps with a progress dialog, so the windows go on painting. It returns a Status, so a folder that cannot be written is still reported after the drawing ends. A test should start a zero-interval timer during an export, check that it fired and that the PDF holds "Calculation sheet", then export into a missing folder and expect the "could not be written" message.